Loading a container file currently costs far more memory than the model needs. The whole file is read into a buffer, every graph is then inflated into its own copy, and only after that is it parsed. For large models this roughly triples peak memory. It also means that stored, uncompressed graphs get copied for no reason. Stored graphs should stay in the open file and be read only when a build parses them. The existing size limits must still hold. A graph must have the same cache digest whether it is held in memory or left in the file. Saving a container opened this way must still write those graphs out. If the file is altered between opening and building, the build must report an error rather than silently use damaged bytes.

Right now a file goes through `readContainerFile` into a byte vector, and then through `readContainer`. That opens the buffer with `zip_source_buffer_create`, and its `EntryReader` inflates the manifest, every graph (into `ContainerGraph::onnx`) and every other entry into strings. Every byte is charged to one budget. Callers then run `ParseFromString` on `g.onnx`. `writeContainer` writes each graph from `onnx` as a stored entry, and `graphsDigest` hashes `onnx` with `std::hash`. So the raw file, the graph strings and the parsed proto all coexist. Graphs are already stored, not deflated, because inflating them was costly, so most of that memory is plain copying.

I will add a second entry point that opens a regular file with `zip_fdopen` and keeps the archive alive through a shared owner on the model. The opening follows the care `readContainerFile` takes. I open with `O_NONBLOCK` so a FIFO cannot hang, refuse anything that is not `S_ISREG`, and refuse files larger than `limits.totalBytes`. `zip_fdopen` takes the descriptor only when it succeeds, so I must close it myself on every failure path. For each graph I stat the entry. I keep it in the file only when the stat fields I need are valid, the method is `ZIP_CM_STORE`, it has no encryption, `size == comp_size`, and the size fits within both the file size and `kMaxEntryBytes`. Anything else, deflated graphs included, is read immediately as before. A kept graph's size is still charged to the budget through a new `charge` method, which the existing read loop also uses, so the total limit means the same thing either way. Non-graph entries stay in memory.

Reading later goes through a `CopyingInputStream` over `zip_fopen_index` that stops after exactly the entry's size. Protobuf can parse from that stream without a full string ever existing. After parsing I ask for one more byte. libzip checks the CRC at end of entry, so a clean zero there, plus nothing left over and no earlier failure, means the bytes are intact. Otherwise I throw "truncated or corrupt". A `graphBytes` helper returns the whole string for callers that really need it. The in-memory `readContainer` passes no archive, so it keeps its current behaviour.

Writing has to cope with graphs that have no bytes in memory. Rather than inflating them, I copy the entry with `zip_source_zip` from the open archive, still stored. The digest can no longer hash `onnx`, so I hash size and CRC instead. For in-memory graphs I compute the CRC with zlib's `crc32`, which is fine in one call since graphs are under 2 GiB. This changes the digest values, so existing cache records probably stop matching once. `ContainerArchive` lives outside the anonymous namespace because the header forward-declares it, so `ZipCloser` has to move into an anonymous namespace block that precedes it.

The cases I care about are what happens to the file between open and build. If the file is replaced by rename, the open descriptor still sees the old inode, so the build gets the original graph. If a byte is overwritten in place, the CRC check should catch it. If the file is truncated inside the graph, the read should fail with a container-entry error. The dump tool moves to the new entry point and uses `parseGraph`. The runtime's container open and its builder still read `g.onnx` in places that need a look, since an archived graph's `onnx` is empty.

The test should pack a model with a large unused initializer, so that the middle of the graph is beyond any read buffer. It should check that an opened graph is archived with empty `onnx`, that `graphBytes` returns the serialized model, and that the digest equals the one from `readContainer`. Then it should run the three file changes, rename, in-place flip and truncation, between opening and building.